Several statements in the updater's HTTP fetch code run past the project's line-length limit and don't match how the formatter lays out the rest of the code. Running the formatter over the file produces changes, which makes later diffs noisy. The code should conform to the shared formatting style with no change in behaviour.

The file has three overlong statements. In sent_cb, the call to transfer->progress.started passes either the Content-Length, when the encoding is SOUP_ENCODING_CONTENT_LENGTH, or std::nullopt. In fetch, there is a one-line `if (timeout_ms > 0)` that arms g_timeout_add with transfer_timeout_cb, and there is the soup_session_send_async call that hands transfer.release() to sent_cb. Each runs past the column limit the rest of the code follows. Probably nothing more caused this than the code being written before the formatter was applied consistently. The related updater code is being reflowed the same way, so this file should match.

I'll rewrap these statements the way the formatter would, rather than renaming or splitting them into helper variables, so that semantics stay identical. That matters most for the ordering in fetch: `cancellable` is read from the transfer before transfer.release() gives up ownership, and the guarded g_timeout_add still runs only when timeout_ms is positive. Nothing functional changes. Existing tests for fetch, progress reporting and timeouts should pass untouched, and running the formatter again afterwards should produce no further edits to this file.